Each tool that forms answers in place in the output keeps its own private copy of "21 bytes a number" for sizing its room. The copies can silently drift from the I/O layer's true bound. Tools should size their room from the one bound the I/O layer itself keeps.

Today doubleprod defines a local answer_room of 21, justified by "-2147483648" and its line break. It uses that figure both for make_room and for put_room over std::size(ready) / 2 and pairs. Polycount does the same with its own 21, justified by 20 digits and a line break. The real limit sits in the io layer as detail::number_room, which form_int and form_uint each check with their own static_assert. The tools' comments even give different reasons for the same figure. If number_room ever changed, these constants would still say 21 and the room would be wrong.

I would rather not have tools reach into detail::. I'll give io a public form_room equal to number_room, with one static_assert of 20 + 1. Its comment explains UINT64_MAX's 20 digits, or INT64_MIN's sign and 19, plus the byte after. I'll drop the per-function asserts and have both tools use io::form_room in both places. Tests should pin down that the longest answers, such as doubleprod's "-2147483648", still fit the room.